In the table view's outline, a folder's remainder row (the entry that stands for the bytes a folder holds beyond its listed children) shows no disclosure chevron, so users cannot expand it to see what it sums. It should open like a folder, with its contents read when it is opened.

Right now the table layout only gives a row a chevron when the node has children to open. A remainder is scanned as a leaf whose id comes from FileTreeScanner::remainderID, so it looks like a plain file and never gets a chevron. Its contents are probably only read on demand. I'm adding TreeNavigation::opensOnDemand, which is true for a leaf with bytes of at least 1 whose id FileTreeScanner::isRemainderID recognises. I'm using the id check rather than a new flag on StorageNode because the scanner already owns that naming. The chevron decision in TableLayout probably still needs to call this predicate, and I need to check that opening such a row triggers a read. An empty remainder (0 bytes) should stay closed.

In the outline test I'll build folder "f" with a normal leaf "f/file" of 2 bytes and a remainder leaf of 5 bytes, using remainderID("f"). Calling make with no rows opened, I expect exactly two rows. The plain file should have no chevron and the remainder should have one. The existing bare-leaf case stays unchanged.